Sending a video frame over RTMP costs more copying than it needs to. The sender first assembles the whole video message body (the header plus every NAL unit) into its own buffer, and then copies that buffer again while cutting it into chunks. For large key frames this doubles the memory traffic per frame. We want each picture to be copied only once on the way out. The bytes on the wire must stay exactly as they are now. Media that would go over the in-flight limits must still be dropped before any work is done on it.

Right now `RtmpSession::WriteVideo` calls `BuildVideoBody` to fill a `std::vector` with the full body. It then hands that vector to `Queue`, and `Queue` calls `AppendChunkedMessage`, which copies the body into the output buffer chunk by chunk, with a fmt 3 continuation header (and the extended timestamp when one is needed) before every chunk after the first. The extra copy exists because the chunker only accepts one contiguous body. The first-chunk header needs the message length up front, and the drop check compares `bytesInFlight_ + body.size()` against `kMediaBytes`. Both require the size before any bytes exist.

Gathering the NAL units into a scratch vector that gets reused would still copy twice. So I'll split the chunker instead. A writer's `Begin` validates the header and writes the first header from a known length. It refuses exactly what `AppendChunkedMessage` refuses and writes nothing when it refuses. `Append` then takes the body in arbitrary pieces and tracks how much room is left in the current chunk, so it places the continuation headers correctly no matter where the piece boundaries fall. A piece that ends exactly on a chunk boundary must not emit the next header early; it should only be emitted when more bytes actually arrive. That matters for the last chunk and for empty pieces. `AppendChunkedMessage` can probably become `Begin` plus a single `Append`, so both paths produce the same bytes.

On the session side, `Queue` becomes a thin wrapper around a templated `QueueMessage` that takes a length and a callback that writes the body. The video path needs a way to compute the body size without building the body. The size must be zero when there is nothing to send, as with an access unit that holds only SPS/PPS, which `BuildVideoBody` rejects. It also needs a body writer that emits pieces. The byte helpers scattered across files (`Put24`, `Put32Be`, and the NAL type constants) can move into a shared bytes header, and `SendSetChunkSize` can use `PutBe32` with the reserved top bit masked off.

The tests should check that three pieces cut at every pair of positions, including empty pieces, give exactly the output of `AppendChunkedMessage`. They should cover chunk sizes that divide the body evenly, that don't, that equal the body size, and that exceed it, plus a timestamp large enough to need the extended field. They should also check that a refused `Begin` leaves the output empty, and that the computed video body size equals `body.size()` and is zero for a headers-only unit.